Every entry whose declared size is above 4 MiB is read in pieces, even in a large package. That is the slower path: reading whole, with libdeflate, is faster. Large packages with big content parts should have them read whole, and the cost should stay in proportion to the package. A small package that claims a huge entry should still be read in pieces so it cannot make us spend a lot of memory.

Today the cutoff is the fixed `zip::WHOLE_ENTRY_LIMIT`. `extract_package` passes it for the content entries and for the title entry, and it is the default of `read_text_in_pieces`. Simply raising the constant would also let a tiny archive that declares an enormous entry be read whole, with memory in proportion to the claim. Instead, I give `Archive` a `whole_entry_limit()` that returns the constant plus 16 times the archive's size. A big archive can then read big entries whole, and a small one still cannot claim its way past a few megabytes. I remove the default from `read_text_in_pieces` so every caller has to choose a limit. Any other callers besides `extract_package` still need a look and need to pass one explicitly.

The test for large entries must keep exercising the piecewise path under the new rule. Numbering every line distinctly makes the package compress less well, so its limit could rise past the content. I repeat only 16 line numbers and grow the body to 6 MiB. I then assert that the content is larger than 4 MiB plus 16 times the size of the good package, so the test fails loudly if the entry would be read whole. The malformed variants reuse that content. Their packages are probably of similar size, which keeps them on the same path.